When a drawing has too few numbers, the error message gives "line N". N is only the drawing's position in the history, and because blank lines are left out of the history, it does not match the file's line number. Users are sent to the wrong place. The message should name the drawing by its label, so the bad entry can be found.

Today DrawingNumbers builds the EConvertError text from the source name and "line " plus index + 1. The history has already dropped blank lines, so that index counts drawings, not file lines. Any data file with blank lines before a short drawing produces a misleading location. I could try to carry real file line numbers through TDrawingHistory, but that would mean extending the history type. The history already has Labels() for each drawing, and a label such as a date is what a user would search the file for. So the message becomes "source, drawing <label>: fewer than N numbers".

The header comments for GetLastDrawingsDigits and GetHotColdDigits still promise "line". GetLastDrawingsDigits should now say the error names the drawing's label. GetHotColdDigits should say it throws for a short drawing, not for a "bad line". The existing test for a short first drawing should expect "d.dat, drawing 1/1/2020: fewer than 3 numbers". That assumes the test helper labels the first drawing that way, which I should check. Other callers or tests that match the old "line" text probably need a look too.